Modern DDS files often use BC4, BC5, BC6H or BC7 block compression. Our layout code treats those as one-pixel formats, so level and slice sizes come out wrong. They should be laid out as 4x4 blocks. Code that means only DXT1 to DXT5 must still be able to ask for just those.

Right now IsBlockCompressedFormat matches only DXT1 to DXT5. GetFormatLayout gives those 4x4 blocks, 8 bytes for DXT1 and 16 for the rest. Any other format except UYVY and YUY2 falls through to the per-pixel path. The new file formats, BC4U/S, BC5U/S, BC6HU/S and BC7, sit in the file table at a nominal 16 bits per pixel. Through the per-pixel path they would get a 1x1 layout, which is wrong. The cleanest fix is to widen IsBlockCompressedFormat, so that every caller asking about block geometry gets the new formats for free. Block size then needs a second check: BC4 is 8 bytes per block like DXT1, and everything else is 16.

Some callers probably care about DXT specifically, such as the device's resources, decoders that only handle DXT, or whatever is meant by "the closest-format search." I'm adding IsDxtFormat for them, keeping its old meaning. I still need to check every existing IsBlockCompressedFormat caller and decide which of the two it really wants. The header comments need updating as well. Tests should pin down the 4x4 layouts for all seven new codes, 8 bytes for BC4U and BC4S, 16 bytes for the others, and that IsDxtFormat rejects the BC codes.